The notification-area icon is drawn at the wrong size when the taskbar's display scaling differs from the program window's or from the system's. It comes out blurry or badly scaled. It should be drawn at the size the notification area actually uses, on whichever display the taskbar is.

`Form::SetIcons` sizes its images with `MetricForDpi(SM_CXSMICON, dpi_)`, which uses the window's own DPI. That fits the title bar and taskbar button. The tray icon, though, is shown by the shell on the taskbar, and the taskbar can be on a monitor with different scaling. So I want a helper that finds `Shell_TrayWnd` and asks its DPI. `GetDpiForWindow` does not exist on older Windows, so I look it up through `User32Function`. When the function or the taskbar window is missing, for example while the shell restarts, I fall back to `GetSystemMetrics(SM_CXSMICON)`.

`SystemTray` then needs to load its image at this size when it adds the icon, when it changes the icon, and when the taskbar is re-created. It should keep the current image if loading fails, and destroy replaced handles only after the shell holds the new one. A test should check that after `TaskbarCreated` the icon is still there and its menu still works.